This small program builds the main form on its own, but it never gets the command-to-screen wiring that the real start-up gives it. So it cannot open a screen the way a user does. It should run with the same wiring and open one screen through its command, to show that path works.

Today this main constructs TMainForm from the data module and installs a login runner. It opens a sub-window by hand, sets a status bar panel, then uses a QTimer single-shot to finish. The real start-up now builds a TMainForm and calls shell::attachShell on it right after making it the main window. That call probably connects the form's actions to the screens they open. Here the form never gets that call, so its commands are likely inert, and this program exercises a different shell from the one users get.

I will include ShellWiring.h and call shell::attachShell(form) right after construction, before anything touches the form's actions. After the status bar text is set, I will look up ActionOpenAutoForm with form.action and trigger it. I prefer triggering the command to building that screen directly, because the command is the path users take. One edge case is that the result of action() is used without a check, so a missing or renamed action would fail at that point. It is worth a look whether action() returns null in that case. A test should pin down that the action exists after wiring and that triggering it opens the matching MDI child before the timer fires.